The desk, along with its cache and the files behind it, belongs to the user-interface thread. Nothing checks this today. If the engine's thread reached the desk, nobody would know. Tests and diagnostics need a cheap way to tell whether any other thread has used the desk over some stretch of time, such as while music plays.

Right now `MseqDesk::instance()` just hands back the desk held by a function-local static pointer. Only the header comment says it belongs to the user-interface thread. I want a watch that tests can switch on: a target thread id, an on/off flag, and a count of uses from any other thread. It has to cost almost nothing when off, because `instance()` runs on every access. So the check lives in `instance()` behind one relaxed load of `g_watching`. The owner and the count are separate atomics in an anonymous namespace, not desk members, so that the watch, stop and count calls work from any thread. I'm counting instead of asserting, because a test would rather run playback to the end and then check for zero.

The edge cases are about ordering. `watch_thread` stores the owner and resets the count before it sets the flag with release. Because the reader loads the flag relaxed, a racing first call could still compare against a stale owner. That is acceptable for a diagnostic. Stopping keeps the count. A test should start watching on the UI thread, play through the app with the sped-up clock, and expect `foreign_uses()` to be zero. It should also touch the desk from another thread and expect a nonzero count. The header needs `<thread>`.